The expanded reading view and its neighbours call helpers whose names are unclear: doroVuzorUviz, RuzozEdur, RovazIzuzodividar and fonts::vezidIrev. A maintainer cannot tell from these names what they do, so copying text, choosing a text role, reacting to a language change and picking a font are all hard to follow or search for. The wanted outcome is that these concepts have plain, descriptive names and that every caller uses them consistently. Behaviour must stay exactly the same.

The ExpandedReadingView constructor wires its copy button to doroVuzorUviz(m_passage.text, true). It builds its TranscriptProse with RuzozEdur::of(RuzozEdur::Kind::reply) and listens to RovazIzuzodividar::shared()'s languageChanged signal to refresh. In refresh() it styles the Done button through fonts::vezidIrev(TextStyle::body, FontWeight::medium). From the call sites I can tell roughly what each one is: a clipboard copy that takes a flag, a text role with a kind and a size, a translator singleton, and a font built from a text style and weight. Their names do not say so, though.

I am renaming these to copyToClipboard, TextRole, Translator and fonts::styledFont. This is a straight rename across the codebase, not a wrapper layer. Adding aliases next to the old names would leave two spellings of each concept in use, and the point is that the names explain themselves. In this file only the call sites change. The arguments, the true flag on copy, the reply kind, the body/medium font, and the refresh connection all stay the same.

Everything else that touches these names has to move in the same step, or the build breaks. That includes TranscriptProse's constructor and its sizes helper, which also takes a ReadingSize step in place of VazudArivUrad. It also includes the BlockToolBar copy button, PreparedUserMessageRow (its banner becomes HandoffBanner, and fonts::ruzozEdur becomes textRoleFont), and the ui-kit tests that switch to the Kit* names. The declarations in the headers need a look too. Because behaviour is unchanged, the existing tests should pass as before with only their spellings updated; a compile of every target is the real check that no old name is left.